Every run of the program pays to load all five flite voice libraries (kal, kal16, awb, rms, slt), even a run that never speaks with a flite voice. These libraries are large and costly to map and relocate. Listing the flite engines or querying their info should touch no voice library. Only the voice whose engine is actually initialised should get loaded. This needs a test that checks which libraries are in the process before and after choosing an engine. The pocketsphinx side needs the same kind of check for its library.

Today each FliteVoice holds a function pointer to register_cmu_us_kal and its siblings. The voice table takes their addresses, so the linker has to resolve those symbols from the five voice libraries when the program starts. Listing engines alone therefore already pulls every voice in. The other side of the work turns each voice entry into a library name plus the name of its register export. loadFliteVoice then opens that one library with dlopen when the voice is first needed and keeps it until exit. In this test file my job is to pin that behaviour down.

The test has to run in a fresh process. Other cases in the fixture initialise engines, so inside the shared test binary a voice library may already be resident. I use EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes the binary and starts clean. I restore the previous style afterwards so later cases are not affected. In the child I build a FliteEngineControl and check that engineCount is 5 and that engineInfo succeeds for numbers 1 to 5. I probe each library by its soname using dlopen with RTLD_NOLOAD, which tells whether the library is mapped without loading it, and I close the probe handle. Before any selection, none of the five may be present.

Next I select engine 5, initialise it, and call speed() so the voice is really made. After that exactly one of the five may be loaded, and it has to be slt. That proves the loading is per voice and not all or nothing. The child calls std::exit with 0 or 1 instead of using assertions, because gtest failures inside a death-test child do not reach the parent. It needs dlfcn.h and cstdlib. The sonames used here must match the ones in the voice table.